Several source files each carry their own private copy of the same small QVariant helpers: a "has a real value" test, and in places text conversion and text-parameter helpers. Keep one shared definition so the copies cannot drift apart and new forms stop copying them again.

Right now this address-list form defines an anonymous-namespace isSet that returns true when a QVariant is valid and not null. It uses it in Open() to decide whether to FindIt on Value and whether to Locate on Current. The same isSet appears word for word in the language-combination price form, the job form and the job-assist SQL helpers. The price form also carries textOf and textParam. I am moving these into a framework TextHelpers header, next to SlotGuard and UiHelpers, as IsSetValue, VariantToText and TextParam. Then each file drops its local copy, includes the header and calls the shared name.

Behaviour has to stay exactly the same. IsSetValue must keep the valid-and-not-null semantics, so that an invalid QVariant and a null one are both treated as unset. TextParam must still turn a null QString into an empty string rather than a null one. Other copies elsewhere in the project probably need a search too. A small test should pin these cases down: an invalid variant and a null variant give false from IsSetValue, a null string gives an empty, non-null string from TextParam, and VariantToText returns an empty string when the value is unset.